After the app is killed mid-download, relaunching resumes the download twice. The background session's journal already restores the transfer with the bytes it had, and the service then starts another task for the same track. That second task fetches the whole file again alongside the first. Relaunch should continue only the restored transfer.

Today resumeWithDownload returns early when the finished file already exists. Otherwise it looks up the stored download's session and starts a fresh downloadTaskWithUrl on it. This was fine while a background session only journaled its tasks at a clean termination. Now the journal checkpoints running tasks, so after a kill or crash, creating the session restores the task itself with its resume data. The stored row then adds a second, full-length task for the same URL. I will skip the restart when any session already has a task for that URL. The check goes in a new hasTaskForURL, which walks kSessionOrder and compares TrackURL::canonicalText of each task's originalRequestUrl. The comparison uses canonical text so that small differences in how the URL is written still match.

I need the task list synchronously on the main thread, so UrlSession needs a currentTasks() that returns the list at once. The asynchronous getTasksWithCompletionHandler delivers its results on the delegate queue, which does not fit here. The restored task may sit in a different session from the one the row names, and that is why I check every session. Restored tasks resume one main-thread turn after creation, so they should already be listed when the stored downloads load. A test should kill a child process mid-download and relaunch. It should expect exactly one resume, no full refetch, and a final file equal to the body. The existing termination test can then share that restart-and-expect-one-resume check.